The DFU update fault matrix only simulates the device leaving the bus during the image download. It does not cover the device disappearing when the update library first reconfigures it, or during manifestation after the image has gone over. It also lacks a case where the device reports a different firmware version at update time than it did at recognition. Please add these cells so each of these failures is shown to end in a failed update with the settings kept. Also make the "did the library start" check trustworthy even when the device vanishes before recording anything itself.

Right now the matrix has one unplug fault, `UnplugDuringDownload`. It is a `DfuWriteFaultBackend` that calls `bus_.Unplug(device_)` from its `Download` override and then forwards to the base. The other two points where a device can realistically drop off are not exercised: the library's reconfigure step, and manifestation. I want three cells that differ only in which step triggers the unplug. Writing three near-identical classes would be noise, so I plan to generalise the class into `UnplugAtStep`, parameterised by a `Step` enum. It would override `Reconfigure`, `Download` and `Manifest`, each calling a private `Leave(step)` that unplugs only when it matches the armed step, then forward to the base implementation.

The cell table currently builds the injected fault with an inline lambda returning a `shared_ptr<void>`. A static `At(step)` factory that returns that same kind of function keeps the cell entries short. The comment on `At` says the fault is armed for the cell's lifetime, and the returned `shared_ptr<void>` keeps the backend alive for the test body. I'm assuming the `DfuWriteFaultBackend` constructor installs itself on the bus while it lives; that is worth confirming.

The expected outcomes follow from where each step falls. A drop at reconfigure or download means no image ever reached the device, so both cells expect `NoImage`. A drop during manifest happens after the image was sent but before it took effect, so that cell expects `NotApplied`.

The harder part is the "library started" assertion. It currently snapshots `device->CountOf(DfuTraceEntry::Reconfigure)` before the click and expects a delta of exactly one for `NoImage`, or zero for `Untouched`. With the unplug-at-reconfigure cell, the device leaves before it can record a reconfigure entry of its own, so the device trace would say the library never started even though it did. The fact I want is on the library side: did the application call into the library to start reconfiguration? So I'll have the backend forward `NoteCall` to the bus. The test will call `bus->ClearLibraryTrace()` just before the click, then search `bus->LibraryTrace()` for a line beginning with "StartReconfigure", using `rfind(..., 0) == 0` as a prefix test. That needs `<algorithm>` for `find_if`. It also assumes the bus has `NoteCall`, `ClearLibraryTrace` and `LibraryTrace`, and that the library emits a "StartReconfigure" operation name. Both need checking, and may need adding elsewhere. Doing the clear after fault injection and recognition is deliberate, so that calls made during setup don't count.

I'm also adding an "another_version_read" cell. It reads `PS_KEY_FIRMWARE_VERSION` from the emulated device, bumps the first byte and writes it back. The firmware the device now reports no longer matches what recognition saw, and the application should refuse before touching the device. That is `Untouched` with the flag false, alongside the image-validation cells. `version.at(0)` throws if the key is empty, which is the loud failure I'd want if the emulator ever stops providing that key. The byte can wrap at 255, but it still changes, which is all that matters.

Tests should pin down a few things. For every cell the run ends in failure with the settings kept. `Untouched` cells show no library start, no SetPS and an empty flashed image. `NoImage` cells, now including reconfigure, show the library started and no image. The manifest cell falls under `NotApplied`. The existing download cell must keep passing with the new trace-based check.